When the status line changes, a screen reader announces the same sentence more than once. A sentence that is simply set again, with the same words, can be announced again too. Users who rely on a screen reader hear the status line repeat itself and cannot tell a new message from an old one. I want each new sentence of the status line, including its link's words when there is an action, to give exactly one announcement. The same sentence again should give none, and clearing the line should be announced once as "État". A test should hold this in place.

Today `Form1::etat` does two things for assistive technology. When accessibility is active and the combined words (the text, plus the action's words if there is one) differ from the tooltip, it sends a `QAccessibleTextUpdateEvent` from the old tooltip to the new words. Then, unconditionally, it calls `setAccessibleName` with those words, or "État" when they are empty. As far as I know, `setAccessibleName` emits a name change event each time it is called. So a new sentence probably produces two events, and a repeated sentence still produces a name change. Either of these can make a reader speak.

I keep the name as the single channel, because a name change is what readers reliably speak for a label. I drop the text update event entirely, and with it the `QAccessible` include in that file. I only call `setAccessibleName` when the new name differs from the current `accessibleName()`. I compare against the name rather than the tooltip because the empty case maps to "État", and the name is what is actually announced. The tooltip is still set as before. The label's own text changes should not add events while it carries a name, though that is worth confirming in the test rather than assuming.

The edge cases are the repeated identical sentence, which should give no event, and a sentence with an action. There the name is the text plus a space plus the action words, so the link's words must be part of what is compared. Clearing the line is the third: it should announce "État" exactly once.

The test needs real events. `QAccessible::updateAccessibility` does nothing unless accessibility is active, so I switch the platform accessibility on through the platform integration, as a desktop screen reader would. I install an update handler that records the type and name of every event whose object is named `ligne_etat`, and I restore both with a scope guard. After showing the form and clearing what was recorded, I call `etat` with a sentence, the same sentence again, an error with an action, and an empty string. I expect exactly three `NameChanged` events carrying the right names, and I print what was heard when the check fails.